The rules for which controls the coupling and the automatic run lock are built into the instrument session's locks() method, together with the ControlLocks struct. They can only be worked out, or tested, through a live session. They should be usable on their own, from the profile and the relevant state, with the same results as now.

Today InstrumentSession::locks() builds a ControlLocks in place. It copies autoRun_, couplingChoice_ and setsEditable_. If there is no profile it returns at that point. Otherwise it sets the channel to profile_->coupledChannel. Parallel coupling locks voltage, current and over-voltage, and over-current only when parallelLocksOverCurrent is set. Tracking locks voltage and over-voltage. The struct is declared in the session header beside AutoRunValues. So the rule can only be checked by building a whole session, and other code cannot reuse it.

I'll move ControlLocks and a free function, controlLocks, into a separate session/controlrules header and include it from the session header. The function takes the profile pointer and a small bundle of coupling, autoRun, couplingChoice and sets, and locks() just forwards to it. The logic has to come across unchanged, including the early return on a null profile, which leaves channel at -1 while still carrying the copied flags. Tests should pin down the null profile, Parallel with and without parallelLocksOverCurrent, Tracking, and the uncoupled case.